When a slow frame or quick fingers send several key presses before the next poll, the input state only records how many times each key went down. It does not record the order. A list box that gets "Down, Up" or "End, Up" in one frame therefore moves by key code instead of in the order pressed, and ends on the wrong item. Presses within one poll should be available in the order they were made, so lists can follow what the player actually did.

Today each poll fills keyPresses with a count per scan code. CListBox::TakeKeys walks its fixed table of moves (Up, Down, Page Up, Page Down, Home, End) and replays each key's count in that table order. So "End, Up" lands on the last item instead of the one before it. "Down, Up" from the top also goes wrong: Up is taken first and clamps at the top, then Down moves one item. The order of events is lost at the poll. I want the input state to also keep the poll's presses as a bounded sequence, limited by the per-poll event capacity, and to expose it as a span. Counts alone cannot be made order-aware. The list then replays the sequence and afterwards adds any leftover count from KeyPresses. That covers a key seen down with no events, as when a device is read as a table of keys.

The input device test has to pin down several things. Presses come out in the order made, including repeats of one key and a five-key mix. The next poll starts with an empty sequence. A key already held from the previous poll is not a new press. The same key released and pressed again is one more press, placed after whatever came between. On the front end, a test helper that presses several keys in one frame lets the load-page test check each order against the item it should select.